The plain versions of kernel pieces are spread across several places today. The byte masks live in one header. The plain line-start writer sits inside the block walk's marking code. The plain line copy and bit select are elsewhere again. Each piece should have one home for its plain version, beside the instruction-specific versions. Then kernels take fallbacks from one place, and tests compare every piece against a single reference.

The x86-64 kernel file now pulls its masks from the block_masks headers. The avx512 kernel gets its line starts from block_walk::write_line_starts_portable, which is defined in the region-marks header right next to Carry. So the plain fallback for a piece belongs to the walk, not to the pieces. The test for the pieces has to reach into block_walk and into block_masks/avx512.hpp behind an __x86_64__ guard. I am moving the block_masks headers to kernel_pieces, with pieces.hpp as the shared base. The plain line copy, select_bit and write_line_starts all go into kernel_pieces/portable.hpp, so that file holds the plain version of every piece. In this file that means swapping the four includes and dropping the block_walk:: qualifier on write_line_starts_portable. The avx512vbmi2 kernel keeps write_line_starts_vbmi2, and the avx2 and other kernels keep their masks.

The moved write_line_starts_portable must keep its behaviour. It writes four starts without a branch, ORs the top bit into the mask so the search never sees an empty one, and loops for the rest. It now uses std::countr_zero instead of lowest_bit, which should give the same result on a nonzero mask. Other includers of the old paths, such as region_marks and the kernel tests, need their includes updated. The tests should check each piece against its portable version on random lines with \r and \f as well as space and newline, and count up to 63.